Large allocations are currently backed by huge pages: each large mapping is placed on a 2 MB boundary and marked for huge pages. That can make resident memory grow well beyond what the rows actually write, since one touched byte can bring in a whole huge page. Large allocations should use ordinary mappings, so resident memory follows the pages actually touched. Rounding sizes up, so that returned mappings can be reused, should stay.

Today `take` rounds a large request up to a multiple of 2 MB with `mappedSize`. It first tries the kept mappings, and otherwise maps `size + kHuge` bytes. It then unmaps the slack before the first 2 MB boundary and after the end, and calls `madvise(MADV_HUGEPAGE)` on what is left. Aligning and advising only make sense if huge pages are wanted. With huge pages, the untouched tail of a large region, such as the last region the cell store grows, is probably backed in 2 MB units. I want plain page-granular backing, so resident memory tracks what is written.

So I map exactly `size` bytes and return the mapping as it is. `mmap` returns page-aligned memory, which more than meets the 16-byte `kAlign` that small allocations get. I keep the rounding to 2 MB, because it is what lets a mapping that is given back serve later takes of other sizes. The constant is renamed from `kHuge` to `kStep`, with a comment giving that reason, so nobody reads it as a huge-page requirement. The mapping is still exactly `size` long, as the trimmed one was, so the give-back path probably still unmaps the right length, though I should check it. `<cstdint>` can go once the `uintptr_t` arithmetic is gone. Comments elsewhere that justify sizes by huge pages, in the cell store's regions, need rewording too.

A test should pin down a few things. A large take returns memory that is writable across all requested bytes and at least 16-byte aligned. Giving a mapping back and taking a same-sized or smaller rounded size reuses it. Nothing should assume 2 MB alignment any more.